Unsaved edits to a plain-text source file shown in the source pane are not covered by crash recovery. If the app dies, those edits are lost, even though memo and editor text come back. Recovery should keep and restore such edits the same way it does for other unsaved work.

Today the text view can show a source file as plain text in an editable pane, but it has no way to report that the pane holds unsaved edits. The recovery timer only looks at memos and the edit pane, so a modified source counts as nothing unsaved. I'll have CTextView implement the new CSourcePane queries IsTextModified, CopyModifiedText and RestoreModifiedText. I'll track whether the pane currently shows the source as plain text with a flag that ShowSource clears and ShowTextFile sets. That way rich text, images and browser mode never report an edit and never accept a restore. A restore must refuse unless the shown path matches the edit's path, and it must change nothing when it refuses.

To let the recovery side learn about edits promptly, I'll hook each pane as CreatePane builds it, through WatchTextChanges. The hook calls an optional handler, m_onTextChange, that the owner sets through SetTextChangeHandler. The handler should fire only for a plain source, and probably not for programmatic loads. Tests should pin down the restore check: it succeeds on a matching path shown as plain text, and fails on a different path or when the pane is not showing text.